When the table is built again, every player's frog is put back at the start and stacked on the frogs idling there, whatever the player's progress. A game loaded from a save therefore shows every frog at the start instead of where its player has got to. Each frog should stand on the step its player's progress has reached, on top of any frogs already standing on that step. Frogs at the start should still stack on each other after every rebuild.

Today createFrog counts the other players' frogs that are idle with getCurrentStep() == 0 and raises getFrogStackPoint(0) by kFrogLevelHeight per counted frog. It then only calls setPosition, so the new frog's step and level are never set: it is at step 0 in place but knows nothing about which level it stands on. I want the step to come from progress, cast to uint16_t. The level should come from the client's findFrogLandingPoint, which I expect already works out the stacking level on any step, and I pass this so the player's own frog is probably left out of the count. Counting by hand only works at step 0, so I'd rather reuse that lookup than extend the loop. I'll add standAt(step, level) on FrogObject. It sets the idle state, clears queued hops, fixes currentStep and currentLevel, zeroes velocity and places the frog on getFrogPathPoint facing the next step, so later hops start from a consistent state.

The teardown of the old frog (mark it dead, clear its owner, drop the pointer) also becomes a removeFrog helper so other callers can use it. A test should rebuild the table several times and check each frog's step, level and exact position: at the start, levels 0, 1 and 2 at 15-unit increments. A saved game should put frogs mid-path. Separately, restoreDeviceObjects must stop zeroing vertical motion during a hop, or a resize mid-hop strands the frog.